When TeX hits an error, recovers, and still finishes with exit code 0, the error is lost today: the text looks typeset but may be missing what TeX dropped, and nobody is told. That first recovered error should be reported. A run that fails should give TeX's first error message rather than burying it in the whole log.

Right now `run_tex` returns a `TexResult` holding only the DVI when the exit code is 0, so any "! " lines in the log are thrown away. The one first-error finder lives in the wx layout code (`withFirstTexError`), works on wxString, and is private to that file. The Lua `invokeTex` path appends the whole log to its failure text. I want one byte-level `tex_first_error` in the tex layer, declared in this header beside `tex_error_log`. Callers in both places use it, and `run_tex` uses it on success to fill the result's recovered error. The header comment on `run_tex` should say that a clean run keeps that first error. Keeping it in std::string lets the Lua side and the wx side share it without wx.

The scan takes the first line that starts with "! ", drops those two characters, and strips trailing spaces, tabs and '\r', so CRLF logs work. If there is no such line it returns an empty string. A last line with no newline still counts. A line that is only "! " yields an empty string, which callers would read as "no error". That is acceptable for now, but it is worth a test alongside these: an error on the first line, one in the middle, trailing-blank trimming, a log with no error, and a successful run whose undefined control sequence shows up in `recovered_error`.